When the installer runs from a folder whose name has characters outside the ANSI code page, it fails. A typical case is a Downloads folder under a user named in another script. It cannot read its own archive comment or extract its payload. It should open itself and its volumes from such paths.

Right now ReadArchiveComment and ExtractModuleArchive hand only the narrow modulePath to the archive code. The wide slot is nullptr, both in OpenModuleArchive and in archiveNames.Add. That narrow name comes from GetModuleFileNameA, which puts "?" in place of any character the code page lacks, so the name opens nothing. The startup code is gaining a UTF-16 copy of the module path in installerState.wideModulePath. That copy is filled only on NT, and only when the ANSI form is not exact. Otherwise it stays empty.

In this file I need a small helper. It returns the wide path when the first element is nonzero and nullptr otherwise. Both call sites pass it next to the narrow name, so that exact-ANSI paths keep their present behaviour. The volumes after the first are probably derived from the name given here, which is why the wide name has to reach archiveNames too. I still need to check that the extractor uses the wide form when it builds the next volume names. A test should run the installer from a folder with a non-ANSI name, on one volume and on several. It should check that the comment script loads and every file extracts. It should also confirm that an ASCII path still passes nullptr.